The host refuses an absolute-form request target such as "http://localhost/notes.txt" with 400, but proxies and HTTP/1.1 clients are allowed to send that form. It should serve the path of such a target from inside the site, just like an origin-form path. Escapes like "/.." must still be refused. Separately, a 304 reply to a conditional file request must not state a length of zero. A cache could take that "0" as the file's size and cut its stored copy.

Right now `SplitTarget` rejects any target that does not begin with '/'. That is why the absolute-form case in `PathsCannotLeaveTheSite` expects 400. I want it to accept a target whose scheme is http or https, compared case-insensitively, and to skip the authority up to the first '/' or '?'. Whatever is left then goes through the same decoding and checks as an origin-form path. Because I only strip the front and reuse the existing path handling, "http://localhost/../secret.txt" should still end up refused, and I expect 403 just as for the origin form. A bare "http://host" or "http://host?q" names the root "/". Other schemes, and malformed forms like "http:/index.js", stay broken. The test changes so the absolute-form secret path gets 404, read inside the site, and the ".." case is pinned at 403.

For the 304, `SendFile` currently builds an empty buffer response, so the engine probably reports a content-length of 0. Instead I make a callback response sized to `validators.size`, with a reader that is never called. That way the stated length matches what a 200 would state. The test accepts either no content-length at all or "1000", which is the size of digits.txt. It must never accept "0".